When the session ends or the server goes silent, the client drops back to the login window and waits for the user to click. Users who left the app running come back to find it logged out. It should log in again by itself, and slow its retries when sessions keep failing right after login. Separately, a damaged local message database should be reported to the user, not handled silently.

Right now the main widget's re_login signal goes straight to OnReLogin. That shows the login window and closes the main widget. Login::Init(false) never logs in by itself for a re-login, so a lost session needs a human click. I'll route re_login to a new OnSessionLost instead. It works out a delay, calls OnReLogin, and then asks the login window to log in by itself after that delay. OnReLogin stays as it is, so the tray's explicit re-login keeps showing the window and waiting.

The delay should not be fixed. If a session dies again within kSessionLossQuietMs of the previous loss, something is probably wrong server-side, and reconnecting at once would loop. So a QElapsedTimer records the last loss. A RetryDelay in the controller grows the wait on repeated quick losses and is Reset when the losses are far enough apart, in which case the delay is 0. The controller header needs both members plus the RetryDelay include. The login side owns its own retry while the server is unreachable.

In StartMainWidget I'll also call TellDamagedDb, which tells the user where Account::TakeDamagedDb moved the broken file.

Tests should pin these down:
- The first loss gives 0.
- A loss within the quiet window gives a growing delay.
- A loss after the window resets to 0.